The link-error tests assume POSIX errno values such as ECONNREFUSED, EHOSTUNREACH and EMSGSIZE. On Windows the OS layer reports socket failures with Winsock codes instead. So these tests either do not build or do not check the codes the program really sees. The table that says which receive errors the link survives, and the refused-link transfer test, should run on both platforms with the codes each platform's socket layer actually returns. The meaning of each row and the expected survive or fail results stay the same.

The test for link_receive_survives walks a table of errno values paired with whether the link should keep going. Connection refused, host unreachable, network unreachable and "try again" survive. Message too long and bad descriptor do not. Two more places feed ECONNREFUSED directly: one, later in the same test, checks that the "cannot be reached" notice is printed again after note_controller_heard, and one test pushes a receive error through fake::push_receive_error so exchange_packet ends a transfer with TransferEnd::receive_error. Every one of these uses POSIX names. On Windows those macros are missing or have values that differ from what Winsock returns. Either way the test would not model the real error.

I will keep one platform switch at the top of the anonymous namespace. It defines a small set of local constants: REFUSED, HOST_UNREACHABLE, NET_UNREACHABLE, AGAIN, TOO_LONG and NOT_A_SOCKET. The test bodies then read the same on both platforms. On POSIX each constant just aliases the errno. On Windows I use the numeric Winsock values with the WSA name in a comment, so there is no need to pull in winsock headers just for the names.

There are two Windows mappings I need to be careful about. A refused UDP peer usually shows up on Windows as WSAECONNRESET on receive, not as a refusal, so REFUSED maps to 10054. The POSIX EBADF case maps to WSAENOTSOCK, 10038. If the production code classifies errors on a different basis, the table will catch it, so I should look at how link_receive_survives and the OS layer translate codes on Windows. They have to recognise these same values, or the test would be asserting behaviour nothing provides.

The expectations themselves do not change. The first four kinds survive and the last two do not, and the "told again once the controller was heard from" check still holds. A refused receive during a transfer still returns -1 and records receive_error. The error value printed on failure is now the platform value, which is fine. The fake's push_receive_error has to pass the integer through untouched for the transfer test to mean anything.